The WebViewManagerPage tests can leave main-queue work unfinished when a test ends. For example, a deferred save of the defaults queued by the last taps may run during a later test, or never run at all. That makes failures show up in the wrong place and hides what caused them. Each test should finish its own queued work before teardown resets shared state.

Right now TearDown goes straight to resetting shared singletons. It calls WebViewManager::sharedManager()->clearRequestParams(), clears the KXHybridViewController navigation and unsets the ServerConfig site URL. Work the test's final taps posted to the main queue is still pending at that point, such as a deferred defaults save. That work then runs against the next test's state, or after the reset has already changed what it depends on. Flakiness from that shows up far from its cause.

I plan to drain the main queue first thing in TearDown, before any reset, using the shared settleMainQueue helper from support. Settling before the reset means the deferred save sees the same state the test built. Settling after would run it against cleared params and navigation. I prefer the shared helper to a per-test manual spin. It probably also does the leftover check, so anything still waiting after settling gets named instead of leaking silently. That helper header has to exist in support. A good test pins down that a save queued by the last tap lands within the same test.